The transfer commands that put a name into a frame's 24-byte name field (the StxDownLoadFile announcement, among others) seem to trust the caller's counted-string length field for how much to read. A caller whose length field claims far more than the text holds, such as a gigabyte, can make us read or copy well past the real characters, even though only the first 24 bytes ever go into the frame. The name should be read only up to the 24 bytes the field uses. It should still be cut or blank-padded to 24 as today, whatever the length field claims.

Names reach us as counted strings. The pointer addresses the characters, and a reference count and a 32-bit length sit just before them. The existing test already covers the documented outcomes: "ABC" becomes ABC plus 21 blanks, a thirty-character name is cut to 24, and a null name or a negative length is the empty name. What I suspect is that the conversion reads the whole claimed length, probably building a full string and truncating afterwards. When the length field lies, that means touching a gigabyte of memory that does not belong to the text, or trying to allocate it, before cutting to 24.

The cause is that the read size comes straight from the length field, with no cap at the field width. I want to clamp the number of bytes read to the smaller of the claimed length and 24 before touching the characters. Truncating after a full copy would still read everything, so that does not help. The clamp must keep the current rules: a negative length still gives the empty name, a null pointer still gives the empty name, and a short length is still blank-padded. I need to check whether each caller that fills a 24-byte field goes through one shared conversion. If some copy on their own, each needs the same clamp.

For the test, I build a fake counted string in a local struct. The reference count is -1, the length is 1 << 30, and the bytes hold the thirty-character text. I pass its bytes to StxDownLoadFile. The call should still succeed. There should now be seven announcement frames, and the last one's name field should be exactly the first 24 characters of the text. Without the clamp, this probably crashes or fails to allocate.